The map marker window and the user list rows put user texts into labels whole: descriptions, company names and company descriptions. Names get the same treatment in the conversation views and agreement sheets. A very long text can be laid out in full, which costs time and can overflow the views. Each place should show at most the length the backend keeps, cut at a whole character and ended with an ellipsis when it is shortened.

Right now didTapMarker hands user.userDescription, or user.userCompany for a non-provider, straight to the window's descriptionLabel. fillCell does the same with userDescription or userCompanyDescription. Nothing bounds their length, so a huge text reaches the label and gets laid out in full. The other screens have the same gap, so I want one shared helper, HVTextLimits::shown(text, limit), that every caller uses. It takes named limits: kLongText for descriptions, kShortText for company and person names, kMessage for message bodies. A bare QString::left at each call site would be simpler, but it can split a surrogate pair and it adds no ellipsis. It would also leave the limits scattered around the code.

The cut must never leave half a character. When the cut point falls inside a surrogate pair, the whole emoji goes and the ellipsis follows the last complete character before it. Empty text and text exactly at the limit come back unchanged. A test should pin these cases: empty text, a text at the limit, one over it, an emoji straddling the limit, an emoji fitting exactly, and an emoji before the cut. The title helpers and agreementParties also have to shorten names this way. Message heights need measuring on the shortened body, so the height cache there should be keyed by that shortened text.